The payment-table tests for ClientDataSet are hard to read and give thin failure output. Facts that belong together, such as the current key and the row number after a post, or the key and Eof after a delete, are checked one at a time, so a failure reports only half of the cursor state. The table layout sits in a free helper that only the fixture uses. The navigation and row-loading sections are long runs of near-identical lines. I want these tests tightened so that related facts are checked and reported together, with the same coverage and the same expected behaviour.

The fixture PaymentTable builds its table by calling MakePayments. That helper adds six field definitions (CDTIPORECE, DSIMPFISCAL, IDTPBUTTON, IDTIPORECE, CDFPIMPFIS and VRMOVIVEND) and then calls CreateDataSet. SetUp is its only caller, so the layout is one hop away from the rows it appends. I'll move those calls into SetUp and put the comment on the class. The table is then described in one place, and nothing else in the file has to change.

The main cause of weak diagnostics is pairs of EXPECT lines that describe one cursor position. Examples are the key and RecNo after Insert/Post, the key and Eof after two of the Deletes, the key and RecNo after EditRow moves a row under the index, and RecordCount and FieldDefs().size() after a rejected SetData. If one of a pair fails, the message doesn't show the other value, and that is often what explains the failure. I'll compare a tuple or pair of actual values against one of expected values, so gtest prints both sides whole. I'll keep the expected literals exactly as they are now: "010" at row 2, "002" and not Eof, "004" and Eof, "005" at row 5, 5 records and 6 field definitions. I'm keeping the tuple form instead of a helper per check because that matches how the other test files in this cleanup are going.

Types need care. make_tuple("010", 2) gives a const char* element, and tuple equality compares it elementwise against the std::string from AsString(), which works. For the SetData check, the expected pair has to use std::size_t{6} so it lines up with FieldDefs().size(). RecordCount probably returns int, but I should confirm. One place goes the other way: IsEmpty, Bof and Eof after the last Delete fold into a single EXPECT_TRUE with &&. That loses which flag failed. I accept this because the three flags are one claim about an empty table.

NavigationFlags currently repeats a move and an assertion four times through a lambda. I'd rather loop over the member function pointers First, Prior, Last and Next, collect (Bof, Eof, RecNo) into a vector, and compare it once against the four expected triples. A failure then shows the whole walk, not just the first step that went wrong. This needs all four to have the same type so the braced list deduces one element type. If any of them is overloaded, or declared with a different signature, the braced list won't compile, so I need to check the declarations. The file also needs <vector>.

In MovementsByTimeAndChangeOrderWithNulls, the five AppendRow calls become an array of (TDateTime, Variant, const char*) tuples that a structured-binding loop appends. The null order value stays Variant::Null() in the fourth row. The insertion order stays a, b, c, d, e, which matters because the two rows with early and 3 must keep their relative order ("b" before "e") under both indexes.

What the tests should still pin down is unchanged. That covers the cursor position after Insert, Delete and key edits, Bof and Eof at both ends, nulls sorting first, and SetData leaving the table untouched when it throws. The file should read better and fail more informatively, and it should pass exactly as it does today.